The test sources do not follow the project's formatting rules. Single-line function bodies such as PrintTo, empty class bodies written as {} on the declaration line, and hand-aligned INSTANTIATE_TEST_SUITE_P tables do not match what the formatter produces. Lines that run past the column limit are another problem. As a result, a format check on the tests fails or rewrites them, and those unrelated layout changes end up mixed into real edits. Bring these test files into line with the formatter's output without changing any test case, expected value or test name.

Today this test file is laid out by hand. PrintTo for UseCase is a single line, and SilentLiveInput is declared with its empty {} on the same line. The six UseCase rows in the INSTANTIATE_TEST_SUITE_P table are padded with spaces into aligned columns. One for-loop over the Standalone notice steps runs a long initializer list across the column limit. None of this matches what the formatter emits. The same habits appear in the sibling test files for editor controls, request admission and file input, so the whole test tree probably drifted together.

The fix is to accept the formatter's output as it is, not to tweak its configuration so that the aligned tables survive. Alignment by hand does help a table read like a table, and turning formatting off around each table was an option. But that leaves regions that nobody checks, and they drift again. Uniform output that a tool can verify is worth more. So PrintTo gets a braced body over several lines, the class's empty body moves to its own line, and each table row becomes one line with single spaces. The steps loop wraps earlier, so "\"Active input channels:\"" starts the second line. In the editor controls file the pointer-to-member spelling changes from "QuorvaneEditor::* label" to "QuorvaneEditor::*label", which is also just layout.

The edge case that matters is string literals. A reflow must not split or reorder a literal, because the expected notice text and the case names carry meaning. The name generator stays as it is, a lambda that builds "case" plus the index, so the test names come out the same. The row order must also be kept exactly, because the generated names depend on info.index and a reorder would silently rename the cases. The other files need the same treatment: the EditorLabels and EditorButtons tables, the AdmissionCase table with its longer name-sanitising lambda, and the FileInput helpers statusBecomes and statusLeaves.

Nothing in behaviour is meant to change, so no new test is needed. What should be confirmed is that the suite builds and that every parameterised case still runs under its old name with the same result. Running the formatter again should then leave these files untouched.